Custom game variants saved by the user have their own names, but asking for a game's name by number only resolves built-in catalogue games. A custom variant such as "Klondike, kings up" should show its own name wherever game names appear. Built-in names must stay unchanged, and unknown numbers should still give an empty name.

Custom games are stored in games_.custom as CustomGame entries carrying an id (numbers start at 8000 and skip taken ones, per NextCustomGameId), a base game, a display name and a row. The name lookup today probably only consults the built-in catalogue, so a custom id either comes back empty or cannot be resolved at all. I want GameName to take the games data as well as main_game and the id, check the custom list for a matching id, return that entry's own name rather than its base game's, and otherwise fall back to the catalogue.

Passing the data in explicitly keeps the lookup pure and easy to test. Every existing caller of GameName needs updating for the new argument, which still needs a look across the project. The test should pin down three cases: a custom id 8000 yields "Klondike, kings up" even though its base is kKlondike; kFreecell still yields "Freecell"; and an unused id such as 8001 yields an empty string, not a crash or a borrowed name.